When a script writes a file outside the repository, such as `node t | tee ~/t.tap`, the converter moves that write into the run's private folder. Later commands that read the same file are left alone. They still look for `~/t.tap` and get the stale copy or nothing at all. This happens within one script, and also in later steps of the same stage, for example `cd ~ && grep -q '^ok' test262.tap`. Readers that come after a moved write should read the moved copy, and each such read should come with a stage warning. Stages should stay independent of each other.

Right now ScriptWriter walks each unit of the script and asks the walker for the writes outside the repository. It rewrites those write words in replaceInPlace so they point into the run scratch folder and records them in `out_.moved`. Nothing tracks where that file went. A `tap-check < ~/t.tap` on the next line keeps its original path, so the moved write silently breaks the pipeline. The converter is the one that relocates the data, so it is also responsible for pointing the readers at it.

The first thing I need is a way to tell that two words name the same file. `~/t.tap`, `$HOME/t.tap`, and `test262.tap` after `cd ~` must all count as one place. I'll rely on `outsidePathKey(folder, word)` from the walker side. Relative words only resolve correctly if I know the folder each command runs in, so the walker has to report `folders`, one entry per command of the script's own text. I pull that out of `held` alongside `sudo`, from the same walk.

For state, ScriptWriter holds a reference to a vector of moved keys. After each unit, I push the key of every write moved in that unit. The stage-level convertScript takes that vector from `ScriptContext::movedIn(place)`, and the map is keyed by stage, so a read in stage "other" is left untouched. Without a context, a local vector is used, which keeps the single-script behaviour consistent. I'm choosing a shared context over re-scanning earlier steps' text because steps are converted in order anyway, and the context already exists to carry cross-step knowledge.

The ordering rules matter. Inside one unit, a read only counts if its offset comes after a moved write with the same key. So `cat ~/t.tap; node t > ~/t.tap; wc -l ~/t.tap` rewrites only the `wc`. Across units and steps, anything already in `moved_` counts. I skip any word that is itself a write of this command, because that word is already edited as a write and two edits on one span would collide. I also skip commands that are held, commands in held spans, commands past the part, and assignment words. Keys come back empty for repository paths and variable-named paths, and those are ignored. The candidate words are the command's `reads` plus its non-assignment words. An operand that only happens to look like a path will be rewritten too, but only when it names exactly a file that was moved, which seems an acceptable risk.

Each reread becomes an edit through movedWriteWord(key), the same text a moved write uses, so both sides agree on the location. The unit also can no longer be "kept" verbatim when rereads exist. `ConvertedScript` gains `rereads`, a vector of MovedWrite entries holding the command, the key, and the `$BRISKO_RUN_TMP/<name>` target. A new movedReadWarning is emitted after the moved-write warning and before the sudo one, and the header's documented order needs the same update.

The tests should pin down several cases. In a multi-line CircleCI script, both the `<` redirection and the `$HOME/` spelling are rewritten, while `~/other` is not. On one line, the read before the write stays as it is. Through a shared context, a later step of stage "test" using `cd ~` plus a relative name gets rewritten, and stage "other" does not. The exact warning text should be checked as well.